The settings folder under the program's data root is created whenever a ProgramData path is merely mapped, even for a read that then finds nothing. It is made with the default mode, and it is made wherever HOME points. Settings writes also follow links and replace files without regard to who owns them, and a rewrite may not keep the file's mode.

The data folder should appear only on the first real write, and it should be private. Writes should touch only the user's own files and folders. A rewritten settings file should keep its mode.

Today `native_path` calls `create_directories` on the data root every time it maps a "C:\ProgramData" path, so even an `ini_read` leaves a folder behind. The umask decides that folder's mode, and nothing checks who owns the folders on the way. The header promises only that `ini_write` follows a symbolic link and leaves alone a file the user may not write. That is weaker than what I want: the write should land only where the file and every link to it belong to the effective user and the owner may write it, and it should keep the file's mode. A new settings file should be made only in a folder of that user.

The mapping should stay a pure string function, so I am dropping the creation from `native_path`. I am adding `open_own_folder`, which walks the path from "/" or "." one component at a time with `openat`. It makes each missing folder with mode 0700, but only after an `fstat` confirms the parent belongs to `geteuid()`. It never makes the home folder or one above it, because a missing one means HOME is wrong. It reports a dangling link separately from a plain ENOENT. A `create_directories` with a check afterwards would leave a window and could not tell those cases apart. I am also splitting the temp-file creation out of `replace_file_with` into `create_fresh_file` and `replace_file_at`, so that the write works relative to an already opened folder fd. `ini_write` probably needs reworking to use these pieces, and I still need to look at how it reads the existing mode.

The tests should pin down several cases. The first write makes both the data folder and its parent 0700, and a read alone makes nothing. An existing folder is left as it is. A user's link such as a `.config` symlink is followed. A missing home gives ENOENT, and a dangling link gives ENOENT with the flag set. A file in the folder's place gives ENOTDIR. A folder chowned to another user gives EACCES, which is checked only when the tests run as root.